Coordinates loaded from a drawing file can be any 32-bit value. Today, adding an offset, size or margin to such a value can overflow a signed integer, which is undefined behaviour and gives garbage bounds or hit tests. Near the ends of the range these sums should instead stop at the largest or smallest value.

Code that works out positions and bounds adds plain Integers. TPointObj::GetLeft subtracts a hotspot from GetX, GetBounds adds left and top to each edge of the points rectangle, and HitLine grows a one-pixel probe by half of LineTolerance. Any of these overflows once a file stores a coordinate near MaxInt or its negative. I want one small set of constexpr helpers in the geometry header, next to EmptyBounds and MakeRect, so every caller clamps the same way. SaturatedInt takes an Int64 and clamps it to Integer. SaturatedAdd and SaturatedSub widen their operand to Int64 first, so the sum itself cannot overflow.

Clamping fits bounds and hit tests, where a rectangle pinned at the edge is still sensible. Master offsets are a different case: they are stored wrapped as low words, so those sums should keep wrapping in place of clamping. The most negative value needs care: its negation does not fit, so it has to be built as -MaxInt - 1. Tests should cover sums just past each end, for example MaxInt plus 1 and the minimum minus 1. They should also check that in-range sums are unchanged.